The fixture that drives the real emulated sign lives inside one test file. It spawns the emulator, waits for it to say it is ready, runs the real program against it with the real library, and cleans up after. We now want more tests against the emulated sign, for example for keeping a memory configuration the sign already holds, and they need that same machinery. Copying it into each test file would let copies drift apart, especially the sanitizer preload handling. The fixture should be shared by any test that needs the emulator, and the existing tests should behave exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. `slurp` reads a file whole, and `occurrences` counts matches of a phrase. `Process` posix_spawns a program with stdin on /dev/null and stdout and stderr into one file, polls `waitpid` every 10 ms up to a limit, and SIGKILLs anything still alive when it is destroyed. The `EmulatedSign` fixture makes a temporary folder under /tmp, points `BETABRITE_SIGN_SOCKET` at a socket in it, sets a 500 ms timeout and unsets the gap and settle settings. `startEmulator` runs `SIGN_EMULATOR_PATH` headless and waits up to 30 seconds for "sign-emulator ready" in its log. `runMarqueon` copies the program and the library into the folder so they load together, and sets `LD_PRELOAD` and `LD_LIBRARY_PATH` when `BETABRITE_ASAN_RUNTIME` is defined. `TearDown` closes the library, sends SIGCONT to the emulator (tests stop it), kills it, unsets the sign settings and removes the folder.

None of this is specific to the three tests here. The upcoming keep-configuration work needs runs of the real program against the emulator, counting what the emulator logs. That needs the same spawn, wait-for-log and run-the-program helpers. So I am moving the helpers and the fixture, unchanged, into `emulated_sign_fixture.h` and including it here. I prefer that to copying, because the ASan branch and the SIGCONT-before-kill step are easy to get subtly wrong in a second copy. I also prefer it to a shared base class buried in one test file, which other targets cannot reach.

This file then no longer needs fcntl.h, spawn.h, sys/wait.h, fstream, sstream or sign_library.h directly, because the header brings what the fixture uses. I keep signal.h, the socket headers, unistd.h, thread and the rest, since the tests themselves probably still send signals and open sockets. `TEST_F(EmulatedSign, ...)` keeps using the same fixture name, so the tests need no edits. This file still declares `fs`, `Bytes` and `Clock` in its own anonymous namespace. If the header declares the same aliases, I need to check that they do not clash. The header also has to be self-contained and include-guarded, with its helpers internal or inline, so that two test files including it still link.

The fixture relies on compile definitions: `SIGN_EMULATOR_PATH`, `MARQUEON_EXECUTABLE_PATH`, `BETABRITE_LIBRARY_PATH` and, under sanitizers, `BETABRITE_ASAN_RUNTIME`. Every test target that includes the header must get them, and the build rules need a look for that. The test also has to depend on the emulator and the program being built.

There is one behavioural point I should take the chance to fix. `TearDown` unsets a fixed list of settings, and that list does not include the new `BETABRITE_SIGN_KEEP_CONFIGURATION`. The library now rejects that setting over the emulated sign's socket. A test that sets it and fails midway would leak it into the next test and break that test for an unrelated reason. The shared fixture should probably clear it along with the others.

For testing, this file's suite has to pass as before, since the fixture's code moves without change. It should still be run under the sanitizer configuration, because the preload path only builds there. A second suite that includes the same header should compile, link and start its own emulator in its own temporary folder without interfering with this one.